In fields that cannot report their surrounding text, as in browsers, the engine currently assumes the text before the caret is what it last inserted. It deletes characters on that basis, such as the space before a typed period, and offers Tab suggestions for the word just typed. That assumption can be wrong: the page may have changed the text, or the caret may have moved in ways the engine cannot see, and then the user's own text gets deleted. In such fields the engine should never delete anything. It should commit only what it can add safely, and the tests should reflect this.

Today the `WithoutSurroundingText` fixture sets up a `PrivateIBus`, a `TestPanel` and a `FieldClient` created with `false`, meaning no surrounding text. Its tests pin the trusting behaviour. Typing "xin chaof ." gives "xin chào." with one deletion of size 1. A click stops further deletions. After a click the lookup table empties and Tab is passed through. Typing "Toi test as " offers "Tab → á", and pressing Tab replaces the word. All of this relies on the engine keeping a private model of what sits before the caret, and a field that cannot show its text gives no way to check that model.

I want to drop the model entirely. Without surrounding text, nothing is deleted, and edits that would need a deletion fall back to a shorter commit that only appends. For "xin chaof ." the field should then read "xin chào ." with the space kept, and `deletions()` should be empty. I considered keeping the "trust until the caret may have moved" rule and only widening the events that reset it. But a browser can change the text without any event the engine sees, so no reset rule is reliable. The Tab suggestion in these fields depends on the same model and would need a deletion anyway, so it goes too. The engine code that tracks inserted text and decides on deletions for such fields probably needs to be removed or gated, and I still need to check where that happens.

The test no longer needs a panel or a fixture. A plain `TEST` that builds the bus and field inline is enough. It should pin both the shown text and the empty deletion list, so any future reintroduction of guessing fails loudly.